The main-window test no longer matches the program. The File menu now has an "Undo Last Rename" item under Rename. The Options menu has a new check item that sets the EXIF orientation to normal and turns the embedded thumbnail after a lossless transform. Many menu items and buttons now work: transforms, file-date fixes, thumbnails, batch, rename, quality, resample, brightness and filter. The test still expects them to be inert. The thumbnail frame should also enable only the size and quality controls that the chosen method and resize mode use. These expectations need to be pinned down.

The test keeps two descriptions of the window. The first is `expectedMenus()`, the exact text and shortcut of every menu entry in order, with "-" marking separators. The second is a pair of sets, `kWorkingItems` and `kWorkingButtons`, which the comment calls "what works today". Each later piece of the program adds its items to them. The test probably compares these sets against which actions and buttons are enabled or connected. So when a feature is wired up and its item is not listed, the test fails, and when an item is listed but not wired, it also fails. Right now both descriptions lag behind the window.

Two menu entries are new. Under &Rename, after "Rename Files in Multiple &Directories..." and its separator, there is now "&Rename>&Undo Last Rename" with no shortcut, then another separator before "Save image data from files...". In the Options menu, "Set EXIF &orientation to normal and turn the thumbnail when transforming" sits between "Show confirmation dialog before &transforming image" and the HTML rebuild confirmation. That position matches where `mnuResetOrientation` goes in the control state and in the menu check table. There it sits next to `mnuShowConfirmDialog` and defaults to true. I list the new action as `mnuResetOrientation` among the working items, next to `mnuShowConfirmDialog`, so a check item that does nothing cannot slip through.

The larger part is bringing the working sets up to date. The image operations now run: the three file-date fixes, the rotations and flips, transpose, transverse, trim, grayscale, histogram and noise report. So do the thumbnail and batch entries, JPG quality, resample, brightness, filter, saving and merging image data, batch bad-pixel removal, batch script files, and the three renames plus the undo. On the button side this means the web page, fix date, 90 and 270 buttons, the rename buttons and preview, the mask button, and the transfer tab's source, destination and go buttons. I add only names that exist as object names. A typo here would probably show up as a missing item rather than a silent pass, but I should confirm how the comparison reports unknown names.

The thumbnail frame gets its own test, because the enabled state depends on two radio groups together. The rule is that extracting alone needs no size or quality, and that pixels and percent exclude each other. First I pick pixel resizing with `optThumbResizeMethod_0` and a creating method with `optThumbMethod_2`. Then the width constraint and the quality scrollbar must be enabled and the percent box disabled. Switching to percent with `optThumbResizeMethod_1` must enable the percent box and disable the height constraint. Choosing `optThumbMethod_0`, extract only, must disable the percent box, the width constraint, the resize-mode radio itself and the quality bar. I use `QVERIFY2` with the widget name so a failure says which control is wrong.

Edge cases worth keeping in mind: I use clicking rather than `setChecked`, so the slots that recompute the enabled state actually run. The order of the clicks matters too. Going to extract while percent is selected checks that extract overrides the resize choice, not just the default state. I don't assert anything about the height box in pixel mode. Whether both sides stay editable there is not settled by this rule.

Other code has to agree. The menu check table in MainControls now reads `mnuKeepFileDate` from the control state instead of the program-wide flag, and it gains the orientation entry. The saved-settings code probably needs to persist the new flag, which still needs a look. The CLI thumbs test covers the same size rules from the command line. This window test only pins down the GUI's enabling.